The JSON reference output that mirrors what the web edition receives can only carry plain texts and significant-digit numbers. The model's messages now also hold counts, values with an uncertainty, intervals, and nested sentences, and there are multi-line reports. The reference JSON must carry all of these, matching the web bridge, so both editions can be checked against it.

Today `messageValues` writes each value as either a "number" with its "digits" or a "text", plus an optional "unit" flag. That no longer covers what a `decay::MessageValue` can be. A value can have a `form` (Significant, Whole, WithUncertainty, Interval) with `minus` and `plus`. It can also hold a whole `Message` that is translated in a `context`. And there is a `decay::Report` made of lines of sentences, with no JSON form at all. The web bridge's `message` and new `report` need the same shape, so the reference writer has to follow it field for field.

I check the nested message first, because such a value's `text` is empty and it has no number. I recurse into `messageValues` and put the context next to it. I write "form", "minus" and "plus" only when the form is not Significant, so existing outputs stay byte-identical. The form names come from a table indexed by the enum. The names are lowercase, the same ones the bridge uses, and their order must match the enum's. `reportJson` produces an array of lines, each line an array of messages. A test should pin down a sentence nested in another, each non-significant form with its bounds, and that a plain value still has no "form" key.